The plain-text RTF reader builds its output as Unicode strings and decodes every text byte one at a time, even when the document is already in code page 1251. That byte is also the form the callers end up wanting. For large documents this per-byte decoding and re-encoding is slow and allocates heavily. The reader should deliver its plain text directly in code page 1251 and take runs of 1251 text in bulk. Paragraphs, rows, cells and line breaks must be joined exactly as they are today, and the output must not differ visibly.

Today PlainReader keeps m_out, m_block and the table cells as QString. In code page 1251 it converts each byte through TextCodec::CharOf and appends the QChar. Text() then returns a QString that the caller probably converts back to 1251. Every text token also goes through the token switch and AppendBytes separately. I want to store m_out, m_block, m_cells and m_bytes as std::string holding 1251 bytes, and make Text() return a QByteArray over m_out. A 1251 byte can then be pushed as is. Characters that arrive as UTF-16 go through a new single-unit ToCp1251BestFit, which always gives one byte. The base Reader gets an m_textBytes pointer. A builder sets it after taking text, and Run then appends later Text and Hex tokens straight into that buffer without a virtual call. Any other token clears the pointer. Bytes 0, CR and LF still go through AppendBytes, and so do text tokens that contain a NUL.

The subtle part is offsets. Block offsets used to count pictures as U+FFFC, the way the document counts positions. Now pictures add nothing, and a line separator becomes CR LF, two bytes. Offsets are only compared and cut within a single block, though, so my reasoning is that neither difference changes visible text. The list-marker trimming code probably needs checking with this in mind. A pending high surrogate now emits '?' in place of U+FFFD. DocumentReader shares the m_bytes type change and must set m_textBytes too.

Tests should check several things. Cyrillic 1251 text must come out byte-identical. Hex escapes and mixed \u characters should give best-fit bytes. Tables need tabs and CR LF, and line breaks inside a paragraph need CR LF. A list marker next to a picture must still be trimmed correctly. Text split across many tokens, and a text token followed by a control word, must give the same result as before.